When a CV file name is long, the Interview Prompt window's CV line elides the whole line in the middle. The " — will upload on Generate" note and the file extension can be cut away, which hides what will happen and which file was chosen. The file name should be shortened on its own, keeping its start and extension. The surrounding text should stay whole, and the full line should show as a tool tip when it is cut.

Separately, the setup wizard's unsent answers are currently dropped on sign-out. They should survive sign-out and be cleared only when another account signs in.

Today the CV row uses a local MiddleElidedLabel in the controller's source file. It paints fontMetrics().elidedText(text(), Qt::ElideMiddle, width) over the whole line. renderCVLabel builds that line by concatenating "✓ ", the file name and " — will upload on Generate". With a long name, the ellipsis can land anywhere in the line, so the action note and the ".pdf" can both be lost. The label has no idea which part is the file name. I'm moving it into its own FileLineLabel and giving it a setLine(prefix, name, suffix) call. That way only the name is elided, and the prefix and suffix stay intact. It also needs to expose the text it shows and set the full line as the tool tip only when shortening happens. The header's m_cvFileLabel and the cvFileLabel() accessor change type so tests can read shownText(). QPainter leaves the controller with the old class.

On accounts: forgetAccount currently calls forgetUnsentProfile. The upload now records which account the answers belong to, and the store drops them for a different account, so the controller no longer clears them on sign-out. I'm updating the comments on the class and on keepUnsentProfile to match. There is one edge case. If offerUnsentProfile finds nothing but the chosen CV came from setup (m_cvFromSetup), that CV belonged to another account. In that case I reset it and re-render the label.

The test should load a long uploaded name, then choose a short CV, then a long one. For each, it should check that text() is the whole line and that the shown width fits contentsRect. It should check that the shown text starts with "✓ Al" when shortened, ends with the extension, plus the action for a chosen CV, and contains "…" exactly when shortened. The tool tip should be set only in that case.